The print benchmark gives misleading numbers. Both benches share one document that is built once and kept for the whole run, so whichever bench runs second finds its photos already decoded and looks faster than it is. That shared state also lingers until static teardown, after the application object is gone. The bench also writes its templates and settings into the real user's account. Each bench should start from a fresh document and decode every photo itself. Everything should be released before the program ends, the run should leave the user's own settings untouched, and the summary should always reach the output.

Right now `setup()` returns a function-local static `Setup`, built lazily on first use. `BM_RenderToImages` builds it first and renders the document's pages, and `BM_PrintCommand` reuses the same instance. Whatever photo decoding the first bench paid for is probably still cached in the document when the print bench runs. So `gPrintSeconds` and the per-page figure in the closing summary undercount the real cost, and the stall figure may look better than it is. The static also lives until after `main` returns, so the document and its graphics objects are torn down after the `QApplication` and the rest of the platform have already gone.

I'll turn the static into a file-scope `std::unique_ptr<Setup>` named `gSetup`. `setup()` just dereferences it. A `freshSetup()` resets the pointer before building a new `Setup`, so two documents never coexist, and each bench calls it first. I considered keeping the static and clearing the document's caches between benches instead, but that ties the bench to cache internals and could miss state I don't know about. Rebuilding is simpler and matches what a user sees on a fresh open. In `main`, I reset `gSetup` after `benchmark::Shutdown()` and before printing. That way teardown happens while the application still exists and any output from teardown comes before the summary. I add `std::fflush(stdout)` so the summary isn't lost if the process exits in an unusual way. The `UndoManager` header is probably needed because a new `Setup` per bench now touches undo state during construction or teardown. I still need to confirm that against `Setup`.

For the settings, I create a `QTemporaryDir` under the temp path with a recognisable prefix and point the process at it through the test-support `useHomeFolder` helper, before anything reads preferences or templates. If the directory is invalid or the switch fails, I return 2 rather than risk writing to the real account. Because the temporary directory is declared in `main`, it outlives the benches and the explicit `gSetup.reset()`.

To check the result, I should run each bench alone and both together and see that the print timing no longer depends on order. After a run, the real preferences and template library should be unchanged, and the process should exit cleanly without teardown warnings.